The spreadsheet reader that ships beside the program should take nothing from its environment. Today a test-only fault setting left in someone's profile could make a real link abort or stall. Linking to the sheet must fill the texts from the current row regardless.

The busy-cursor test in the text tools suite arms a reader fault by calling setenv on VENDRIK_TABRION_TEST_FAULT and then unsetenv. That ties fault injection to a process-wide variable the shipped reader could also see. I am moving that test onto a scoped ReaderFault helper held in a std::optional, so reset() disarms it at the same point the unsetenv did. I want one test that pins down the other side: the shipped reader ignores such leftovers. LinkOnFillsTheTextsFromTheCurrentRow is a natural place, because it already checks real output.

In that test I arm a ReaderFault with "abort" and also set the environment variable to "abort" around LinkOn. The expectations stay as they are: columnA_ reads "LA", columnC_ reads "IL", and own_ keeps "L". If either channel leaked into the reader, the link would probably fail and those checks would catch it. A short comment above the test states the intent. I unset the variable right after LinkOn so it does not leak into later tests. The helper is scoped, so it disarms itself when the test ends.